Writing a pack goes through an ordinary output stream. The 4-byte count, the directory and the 64 KiB data chunks land at odd file offsets, and large packs read back slower than they should. I want the writer to write the pack in large page-aligned pieces while producing exactly the same bytes as before, prefix and scrambling included. The tests should also be able to make the pack's creation or its final close fail without resource limits or signals. Reads of any size, mixed with line reads on a stream that other entries share, must still return the entry's bytes in order.

Today the writer copies each source through `CopyEntryData`: `fread` into a 64 KiB stack buffer, complement it if scrambling, then `fwrite` to the output stream. Each entry's data therefore starts wherever the previous bytes ended, right after a 4-byte count and a directory of arbitrary length. I plan to replace this with an output object that fills a fixed block and writes it with a positioned write at a block-aligned offset. The block is 256 KiB, a whole number of 4 KiB pages. Source bytes are read straight into the block's free room, so there is no second copy. The last, short block is flushed at the end. Opening the pack file and the final close have to go through a small file seam, so tests can inject failures there. `PackPathToHost` and `OpenPackSourceFile` probably move into that seam.

The main risk is that the bytes change. An off-by-one at a block edge, a lost flush or a complement applied twice would all give a pack that looks plausible but is wrong. So I want a test that builds a large pack and compares it byte for byte with the encoder in the test utilities. The test uses 2000 entries, with names spread over seven folders written with backslashes. Every fiftieth entry takes a size from 0, 1, 3, 4095, 4096, 4097, 65536 and 300000, so entries hit page and block edges. The other sizes are pseudo-random below 700. Empty entries carry no flags even when scrambled, which matches what the encoder expects. The expected entries are sorted with `ComparePackNames` and the prefix is prepended. Running the test with a 300-character prefix makes the directory alone span several blocks. Each prefix is tried with and without scrambling.

Fault handling matters as much. The writer must report failure when the pack cannot be created, and also when every write succeeds but the close fails, because then the last bytes may never reach the disk. I'll loop over those two faults with a scoped injector, expect `WritePack` to return false each time, and then check that a plain write succeeds once the faults are lifted. The existing `/dev/full` check stays. The story-file and dialog tests drop their `setrlimit`/`SIGXFSZ` tricks for the same kind of seam, so the approach is consistent across the project.

On the reading side, the intended behaviour is that small reads go through the stream's buffer and large ones go directly into the caller's memory. I should check whether the reader already does this, or whether it needs work to go with the writer change. Either way, mixing the two paths must not skip or repeat bytes. Neither must a second handle reading from the same shared stream between calls, since that moves the underlying position and each call has to reposition.

The reader test uses a roughly 200 KB entry of numbered lines, some without line feeds, placed between two small entries. It cycles read sizes of 1, 511, 512, 3, 4096, 65536, 7, 513, 70000 and 100, and every fifth step is a `Gets`. After each step it checks `Tell` and the bytes so far, and reads one byte from the other handle. Scrambled data has a quirk: a complemented line comes back without its line feed. The test accounts for this when `Tell` is one past what was collected.

The direct path must also honour whole items. After seeking to 10 before the end, reading three items of 1000 bytes returns 0. From 2010 before the end it returns 2, delivers the matching 2000 bytes, and leaves `Tell` at the size minus 10. The new test code needs `<algorithm>`, `<cstdio>` and the seam header.